When the schedule window's layer is set to "始终在上" (always on top), a full-screen program still covers it. The topmost flag alone is not enough. The window should stay above full-screen programs for exactly as long as its layer is "始终在上", whether that layer comes from the saved settings at start-up or is picked later in the control panel. Switching to normal or bottom should stop this. Teachers need the timetable to stay visible while, for example, a full-screen presentation runs.

Today ApplyWindowLayer takes only the ui::Form. It sets topmost for AlwaysOnTop, and for Normal it clears topmost and the bottom hook. Nothing keeps the window in front of full-screen programs. There is a front keeper, which FrmTips now registers with at notice order. I want the schedule window to register too, at window order, while its layer is AlwaysOnTop, and to drop that registration for Normal and AlwaysAtBottom. The registration must live as long as the window does. So I keep it on ScheduleWindow as keptInFront, and it ends with the window. That means ApplyWindowLayer needs both the ProgramState, which holds the keeper and the platform, and the ScheduleWindow, instead of a bare Form. Both editions' Form_Load call sites change accordingly.

The control panel's CmbTopFloor_Click runs its own switch, with the remove-hook-first ordering. Rather than rerouting it through ApplyWindowLayer, I split out KeepInFrontWhenOnTop so it can call just that part after its switch. KeepInFrontWhenOnTop registers only if there is no registration yet, so picking "始终在上" twice does not double-register. A layer outside the list leaves the registration as it is, matching how ApplyWindowLayer ignores such layers. The header comments get updated to say this, and to mention that classroom.ini is now read at start-up. Tests should pin down three things: a window stays registered after AlwaysOnTop is applied twice, the registration is cleared for Normal or AlwaysAtBottom, and an out-of-range layer keeps whatever state the window had.